Text that comes from the device or the system, such as a port's identification reply or a probe outcome, goes to standard output byte for byte. On a terminal its escape sequences and stray carriage returns act, so a device can clear the screen, retitle the window or write to the clipboard. That text should be shown harmlessly on a terminal and left unchanged in a file. Failed writes to standard output should also be noticed, and huge words quoted in error messages should be kept short.

Today the only helper is `printable`, which turns every byte except printable ASCII into an escape so a message on standard error stays on one line. Output goes through plain `std::printf`, and the device's reply is printed as it comes. That is too strict for standard output: real listings need their line feeds, CR LF and tabs, and UTF-8 text should come through. It is also too loose for device bytes. So I want a second escaper for terminals. It keeps line feeds, CR LF, tabs and well-formed UTF-8, and escapes C0 controls, DEL, a lone CR, 8-bit C1 bytes, C1 controls encoded as UTF-8 (such as \xc2\x9b) and cut-off sequences. It applies only when the stream is a terminal, so redirected output keeps the exact bytes.

`print_output` wraps printf and records the first errno; `output_failure` flushes and reports it. Every `std::printf` in the callers moves to these, and `printable` switches to `string_view`. Tests should cover OSC 52, the window title, a lone CR, 8-bit CSI, C1 in UTF-8, truncated UTF-8, DEL and NUL, and a 100000-character word cut to 40 characters followed by "...".